The tests wait on the instrument emulator with their own ad-hoc timeouts, here 2000 and 3000 ms. Under load these deadlines can be too tight and can differ for no reason, which makes the tests flaky. Every such wait should use the suite's one shared deadline.

In this file, two waits still pass a literal timeout to instrument->waitUntilIdle. The text round-trip test uses 2000 ms and the zones-while-refreshing threads test uses 3000 ms. Some of the suite already waits on kWaitDeadlineMs, for example next to waitForReceived in the slow/silent answers test. These literals are leftovers. If the emulator is slow on a busy machine, they fail sooner than the shared deadline would allow, and they give no reason for their particular values. Both calls already sit inside ASSERT_TRUE, so a timeout is reported either way. The only change needed is to swap the number for the shared constant.

I keep the assertions as they are. I don't shorten the deadline to speed up passing runs, because the wait returns as soon as the instrument goes idle. The constant only bounds the failure case. Other files get the same sweep, and there the waits whose result was ignored get wrapped in EXPECT_TRUE. Whatever header defines kWaitDeadlineMs must already be visible in this file, which I should confirm.